Several text tables each write their numbers with their own copy of the same rule: a set number of significant digits, and "-" for a value that is undefined. The copies drift. In one table, d and the rule levels print "nan" where another table prints "-". There should be one shared rule for this, with each table choosing only its digit count, so that undefined values look the same everywhere.

In the solve-results file, a local short_number writes "-" for NaN and otherwise calls cli::significant with TEXT_DIGITS. render_solve_text passes it into fields() as the number formatter. Another table's file has its own short_number with no NaN check, so an undefined d or level there comes out as "nan". Its diagnostic column inlines the same isnan test by hand. One shared cli::short_number(value, digits) settles this. Each table keeps its own digit constant, and the local helper here becomes a thin wrapper, text_number, that passes TEXT_DIGITS. I keep a named wrapper because fields() takes a one-argument formatter. Reusing the name short_number for it would shadow or collide with the cli helper, which is confusing to read.

This table's output should not change: NaN still gives "-", and finite values keep TEXT_DIGITS significant digits. A test should check that a NaN solve value renders as "-". It should also check that a finite value keeps the same digit count. Infinite values still show as "inf" or "-inf" through significant(), and that is worth pinning down too.